The value types are an unnamed enum, so type fields and `GetType()` are plain `uint32_t` and the compiler cannot tell a value type from any other integer. Give the type set a real name and use it for value types everywhere. Any other number a file names, written hex(N), must still be kept.

Today the registry-numbered constants such as kOvSettingsString and kOvSettingsBinary live in an anonymous enum backed by uint32_t. The binding base class declares `GetType()` returning uint32_t, and the string binding overrides it the same way. In this file I change both signatures to the named type, OvSettingsType. The header names the enum, and OvSettingsValue::type takes the same type, so the override and the value agree.

Files can contain hex(N) with an arbitrary N. I keep the fixed underlying uint32_t so those numbers round-trip. The parser then casts the checked number to the enum. `FormatValue` casts back to uint32_t before passing it to printf's %x, because variadic arguments should get the exact integer type.

Other `GetType()` overrides for binary or numeric bindings probably exist and need the same signature change, or they will fail to compile. Their callers may also compare against raw integers, and those need a look.

A test should load a hex(N) value with N outside the named constants and save it again unchanged. It should also check that plain hex: still maps to kOvSettingsBinary.